The test sources are not wrapped consistently. Some statements break early even though they fit on one line, and others run past the column limit. They should all follow one formatting style, so that reformatting produces no churn and reviews show only real changes.

In the startup test, the scroll-bar check in the loop over form lists breaks its EXPECT_EQ across two lines. The whole statement fits within the column limit the other test files are being brought to. So does the placement check on desktop.warnings in the placement test. Other statements elsewhere go the other way: the long QStringLiteral chains in the quendrel-check test and the one-line operator<< bodies run past the limit or break the brace style. The cause is hand wrapping that followed no single rule. This is not a logic problem.

I want to apply the formatter's style across all the test files in one pass rather than patch single lines by hand. That way the result can be reproduced. Only whitespace and line breaks may change. Expressions, test names, parameters and messages stay exactly as they are. The test is simply that the suites build and pass as before, and that running the formatter again changes nothing.